When a write is refused because another program holds a lock on the file, the tool's error only says "The file is unavailable, too large or in use. Close other disk tools and try again." It does not say who holds it. The message should go on to name the holding program and its process number when the system can tell. When it cannot, it should say that another program holds the file locked. The test that takes every kind of lock should check this fuller sentence, so users know which program to close.

The lock-holding test helper starts a separate process that takes one of the listed kinds of lock: flock, fcntl and lockf, plus open-file-description record locks. The FUSE test then expects the refused apply to report the bare "unavailable" sentence. The engine is gaining an in-use failure that looks up the lock's owner by device and inode and adds a second sentence: "%1$s (process %2$s) holds it locked." when a program is found, or "Another program holds it locked." when none is. The test's hard-coded string would then no longer match, so the expected text has to come from the helper, which knows the holder's pid.

I'm giving `LockHolder` a method that rebuilds the full sentence. It reads the holder's name from /proc/<pid>/comm, because that is probably the short name the system reports for the process. Hard-coding a name in the test would break as soon as the helper binary is renamed. The comm line has no trailing newline once getline has read it.

Open-file-description locks belong to no process, so the system names no owner for them. The other kinds carry one. I'm adding a `named` field to `OtherProgramsLock` that defaults to true, so the existing table entries stay unchanged, and setting it to false on the two F_OFD_SETLK rows. The test passes `lock.named` to pick which second sentence to expect. Those two rows should pin down the anonymous wording, and the others should pin down the exact name-and-pid form. The untranslated English here has to match the engine's strings word for word, including the single space between the two sentences.